When several threads share one Discord client, requests on a bucket whose current size the client does not know all go out at once. This happens on a bucket's first use and again each time an emptied bucket passes its reset. Discord then refuses the excess with 429s, which count against us and can lead to invalid-request penalties. Concurrent callers should never overrun a bucket. Calls made before the size is known should hold back until Discord says how many are allowed, and a bucket that refills should come back at its real size rather than as unknown.

Today `acquire` only counts down a bucket when `remaining` holds a value. While it is empty, every caller passes straight through: it is stamped in `sent_` and counted in `api_requests_`, and nothing stops the next caller. That is the state on first use. It is also the state after every refill, because when an emptied bucket's `reset_at` has passed, the code resets `remaining` to nothing and leaves the next answer to say how much there is. For one thread this is harmless, since the answer lands before the next request. With several threads, all of them slip through during the gap and overrun a bucket of 5.

There are two causes, and I deal with each. First, the refill throws away a size the client could already know. I will read `X-RateLimit-Limit` in `record_answer` into a new `limit` on the bucket, accepting it only if the whole trimmed header parses with `from_chars` and the value is positive. A refill then sets `remaining` to that limit, and after the first answer the bucket is counted down like any other. Second, there is the truly unknown case. The first request to find `remaining` empty marks the bucket `probing`. Other callers block on a condition variable until that request's answer arrives. I prefer this to guessing a size such as 1, which would be wrong for any larger bucket and would still need the answer to correct it.

The wait sits at the top of `acquire`, which now takes a `unique_lock`. It ends when the client is stopped, the bucket is absent, `remaining` becomes known, or `probing` clears. It is bounded by `connect_timeout + total_timeout`, the most one exchange can take. If the probe hangs past that, the waiters go on rather than stall forever. This wait is not a rate-limit wait, so it is not recorded as one. On the answering side, `send_api` must record the answer before it releases the probe, so that waiters wake to a known `remaining`. It must also release the probe when the transport fails, otherwise waiters sit out the full timeout. So I move `record_answer` ahead of the error branch and call a new `end_probe` on both paths. `end_probe` clears the flag under the mutex and notifies everyone after unlocking.

A few edge cases. An answer without rate-limit headers leaves `remaining` unknown while `probing` clears, so the next caller simply probes again; that is acceptable. A 429 still goes through `record_answer` first, so the retry path behaves as before. I still need to check that whatever sets `stopped_` from outside also notifies `probe_done_`. If it does not, waiters would only see the stop when their timeout runs out. The header needs the `<condition_variable>` include, the condition variable member, and the two new fields on `Bucket`.

The test runs four threads of 15 `get_user` calls each against a fake bucket of limit 5 with a 2500 ms window, guarding the fake with a mutex. It should pin down that all 60 calls succeed, that the fake refuses none of them, that exactly 60 requests reach the transport, and that the client logs at least 11 waits, which is what pushing 60 requests through a bucket of 5 implies.